The rule for saving a wind-rose table whose total is not 100 % lives in two places: the file-saving routine and the document's save. A safe save refuses with an error. Otherwise the user is asked whether to save anyway. The wording, captions and default answer are duplicated, so a change to one can quietly drift from the other. I want one shared behaviour that both save paths use, with no difference visible to users.

Today saveWindRoseTable checks totalIs100 after formatting the bytes. WindRoseDocument::save checks m_grid.secondTotal() against kHundredPercent before it picks a target. Each then runs the same block. With safeSave it reports a Severity::Error under kTotalErrorCaption, with kTotalNot100 and kCannotSaveTable joined by a newline, and returns false. Otherwise it asks a YesNo Question under kTotalWarningCaption, defaulting to No, and goes on only on Yes. The two ways of detecting the bad total differ and should stay as they are. Only the reaction is copied.

I'll pull the reaction into a free function next to totalIs100, declared in the header with a short comment. It takes safeSave and the Reporter and returns true when saving should go ahead. Each caller keeps its own condition and short-circuits, so the question is only asked when the total is actually off. I'm not folding the total check into the helper, because the document works from its grid rather than a WindRoseTable. Tests should pin down four things. A safe save gives the error message and asks nothing. A non-safe save asks once with No as the default. Answering No writes nothing and returns false, and Yes continues. A table totalling 100 triggers neither message nor question.